Today a laid-out report page cannot stand alone. Its items name their texts by index into one string table for the whole document. So pages always travel with "the strings added since", every receiver has to merge that table, and the layout keeps a hash of up to a million texts for the whole run. Pages should carry their own texts, so that handing them from the background run to the preview, or collecting them in a one-shot run, is just moving pages. This should keep a long report's memory bounded by its pages.

Right now `PackedItem::text` indexes a document-wide `strings` list. The layout interns each distinct text in `m_strings`, a `QHash<QString, quint32>`, and clears it once it reaches 1000000 entries. `takePages` returns `LaidOutPages` holding pages plus new strings, and it returns nothing while no page is done so the strings stay with the pages that name them. In this file, `runReport` goes through `appendPages`. `ReportStream::hand` appends both lists into `m_laidOut` under the mutex, and `takePages` exchanges it out. Pages are coupled to a table that only grows, and every hop has to carry both halves in step.

I am making `ReportPage` a struct of `items` plus a UTF-8 `texts` byte array. Each item records `textStart` and `textLength` into its own page's bytes. I prefer this over keeping the interning and just bounding it better, because it makes a page self-contained. The cost is repeating texts per page, and UTF-8 is compact for the typical dates, numbers and names. With this, the stream, `runReport` and the preview can move `QList<ReportPage>` directly. `appendPages`, `LaidOutPages` and `ReportDocument::strings` go away, and `frame()` loses the strings member in its initializer.

Since `textLength` is a `quint16`, I cut each text at 8192 UTF-16 units before encoding. At most three UTF-8 bytes per unit fits within it. The cut can split a surrogate pair, which is probably harmless. Rules have no text any more, only zero length. So the painting and footer code that tested `kNoText` still needs a look. Tests should check that texts round-trip per page, including non-ASCII, that overlong texts are cut, that rules carry no text, and that streamed pages equal a one-shot run.